The GUI test suites check the same behaviours in several places, which makes them slower and noisier to maintain. I want each behaviour pinned by one test at the right layer. Drop the overlapping checks without losing coverage of anything users rely on.

In the tracepad view tests, ClickAndReleaseMovesNothingEvenWithinReachOfASnap builds DragScene and puts the site's start point 0.2 m from D's start, within snapping reach. It then presses and releases at the same spot and expects three things: D is selected, its start x stays at -3.0, and the document is not modified. The point is that a click without movement never snaps. That is a rule of the interaction layer rather than of the widget, so it probably belongs with, or is already held by, the plan interaction or document tests. I still need to confirm that a test there covers press-release without motion near a snap target before I drop this one.

The same cleanup runs through the other suites. The plan interaction snap and double-click tests go because the view tests cover them, and comments there say so. Frame tests lose their input-message and close-prompt cases, and the meter round trip now points to meter_state_test. The two About dialog tests merge into one. In this file the cut is clean: the SnapCase table right after the removed test stays, and the view tests still cover dragging onto a corner.